The command-line report commands do not seem to notice when their output cannot be written, for example when standard output points at a full device. Such a run can appear to succeed even though the result never arrived. When the result cannot be written, the command should print "Impossibile scrivere il risultato." on standard error and exit with code 1, like the other refusals, so scripts can detect the failure.

The CLI commands produce their result on standard output, but I do not think anything checks whether that write actually succeeded. Output is probably buffered, so a failure such as writing to /dev/full may only show up when the stream is flushed, possibly at exit, where nobody looks at it. The fix belongs in the CLI. After writing the result, I flush standard output explicitly and check the stream state. If either step fails, I report "Impossibile scrivere il risultato." and return 1. The check has to come after the flush rather than only after the write, or the buffered case slips through. I should still check whether "ricerca" shares the same output path so that it gets the same treatment.

The test in RefuseWithTheirReason needs restructuring. Right now the program keeps the file open for the whole table of cases. That suited the old "totali" entry, which expected the "utilizzato da un altro utente" refusal. A redirect to /dev/full only reaches the write step if the file can be opened, so I close everything with p.frame->closeAll() before the loop and add "totali ... >/dev/full" to the table. That relies on runCli passing the arguments through a shell. The held-file refusal moves after the loop: I reopen the file through p.user.expectOpenFile and commands.openFile, then check that exit code 1 and the exact three-line message stay the same.